Converted geographic output in degree-minute-second form always uses "~" as the degree mark, for example 33~48'0.00" S. That is hard to read and other tools do not accept it. Users want to choose the mark: keep the tilde, use the real degree sign (U+00B0 in UTF-8), or use a plain "d". Separately, CSV-style input often starts with header lines such as "lat,lon", and those should pass through unchanged, not be treated as coordinates. Both need to be usable from the command line and covered by the program's tests.

Today AppendDms takes the text from GxGeoAngle::GetDMSString and copies it with the spaces dropped, so the library's "~" degree mark always reaches the output. The only choices the options give are dms on or off and dmsPrecision. For input, whether a line is converted depends only on IsPassThrough. A header line like "lat,lon" is probably not caught by that check and would fail to convert. I plan to add a dmsMark option that AppendDms writes in place of each "~". I also plan a skip count, checked in a Converter::PassesThrough(lineNumber, line) that passes a line when lineNumber <= skip or when IsPassThrough accepts it. Replacing the mark while the text is being copied is simpler than post-processing the finished line, and it leaves the library's output format alone.

In parsing, --dms-style accepts tilde or "~", degree or the UTF-8 sign itself, and d. It also turns dms on, so the usual default precision of 4 applies unless --dms=P sets it. Any other value gives "--dms-style needs tilde, degree or d". --skip is read with std::from_chars and must take the whole value, so "x", an empty value and "-1" are all rejected. The help text needs both options described.

The tests should pin down several things. In ConvertLine, parsing "--skip 2 --dms-style=degree" must give skip 2, dms set, the mark "\u00b0" and precision 4. In the program tests, a geo-to-geo run with --skip 1, --dms=2 and --dms-style d must keep the header exactly, including its CRLF, and print 46d38'0.00"N 1d0'0.00"E 0.000. The failure cases are --skip -1, --skip x, --dms-style=x, and --dms-style d with ecef output, which should be refused the same way --dms geo ecef already is.